When a datagram for a single same-host reader can't go straight into the shared-memory ring, its bytes are copied into the segment's backlog. That copy happens while holding the push lock, so the thread draining the backlog is held up. The one-reader divert should hand its bytes over rather than copy them. Any copy still needed should not block the drainer. A refused push must leave the datagram's bytes intact so they can still go over the network.

Today ShmSegment::push takes a span and, under push_mutex_, first tries the ring directly. If the ring is full or something is already queued, it checks the frame and byte limits, starts the pusher thread if needed, and then emplaces a copy of the bytes into backlog_, still holding the lock. That copy, up to about 64 KiB, stalls drain_backlog. In shm_divert the copy is also wasted in the usual case of one named reader, because the datagram's bytes are never needed again unless the push fails.

I'll add an rvalue-vector overload and share the logic in a templated push_or_queue. It takes a make callable and a copies flag, and puts the refusal checks (failed_, backlog full) in one lambda. When copying, I unlock, make the copy, relock and run the checks again, because another caller may have filled the backlog or the thread may have failed in the meantime; a refusal then drops only the copy. When moving, I call make only after all checks pass, so a refused push leaves the caller's vector untouched. shm_divert has to take its datagram non-const, use the move only when named.count is 1, and record the size before the move for bytes_sent. Tests should cover three things: a refused move-push leaves the bytes intact, the backlog limits still hold under concurrent copying pushes, and the metrics count the correct size.